Saving an INI file through SimpleIni rewrites it from scratch, and the rewritten file loses whatever permissions the old one had. A file set to 0640 should still be 0640 after Save(). Otherwise tightened or loosened modes are silently reset on every save.

SaveAs writes everything to a temporary file, closes it, checks for failure, fsyncs it and then puts it in place of the target. The temporary file is created with default permissions, probably shaped by the umask. So after the swap, the target takes on that mode instead of the one it had before. The fix is to stat the existing fileName once the write has succeeded and chmod tmpName to the old st_mode masked with 07777, before the fsync and swap. That way the mode is on the file before it becomes visible. I need sys/stat.h for this.

If the target does not exist yet, stat fails and the temporary file keeps its default mode, which is fine for a new file. A failed chmod should not fail the whole save, so I ignore its result. The test sets the file to 0640, saves it again through the same object, and checks that the mode bits are still 0640.